The start-up seeding test in the main loop tests depends on the real clock. When a second boundary passes between starting the program and reading the clock, it silently checks nothing. It also never shows that starts within the same second agree while a start in the next second differs. The test should drive the clock at chosen readings, including fractional ones and one near the end of a day. It should then check the seed deterministically.

Right now StartUpSeedsFromTheClockAndNamesTheWindow calls startProgram, takes std::trunc of clockSeconds(), and seeds a fresh Rand15 from it. It compares the first randomUnit only if the clock's whole second is still the same afterwards. The headless platform's clock is the machine's monotonic counter. So the outcome depends on timing, and a crossed second makes the test pass vacuously. The options test for demo seeding has the same problem and retries up to five times. The headless platform is gaining a setClock that pins the clock to a value, or lets it run again when given none. I use that here instead of guarding with an if.

With platform_.setClock I go through readings 1000.0, 1000.75, 1001.0 and 86399.999, each paired with its expected whole second. For each reading I start a fresh ProgramState. I record the generator state from the first reading. Then I assert that a start's state equals it exactly when its second matches the first's: the fractional reading matches and the next second differs. For each start I also compare three randomUnit draws against a Rand15 seeded by seedRandom with that whole second. This pins truncation rather than rounding, and 86399.999 checks that a value just below a boundary stays in its second. Afterwards I still start state_ for the window-title check. Since std::trunc is no longer used, <cmath> can give way to <cstdint> for the recorded uint32_t. The "app/services.h" include probably isn't needed any more either, so I'll drop it and confirm it still compiles.